When the request for a tree's child folders (LoadChildFolderByParentID) times out or returns a reply that cannot be read, nothing is reported. The tree never learns that the answer is missing, so it never asks again and the folder stays empty. Such failures should raise the usual "answer missing" notice, with "平台无应答" on a time-out, so the caller can retry. Separately, the wording for an HTTP 500 is unclear. "平台返回错误 500" should become "平台处理请求时出错(HTTP 500)" everywhere the answer-missing notice is raised, including the privilege-list and system-type requests.

In completeRequest, the Failure::Missing branch emits answerMissing with a reason chosen on the spot: the precomputed reason when status is HttpReplyFinished, and transferFailureReason(status, reply) otherwise. The last argument says whether the platform answered: it is true only when the status is not HttpTimedOut, a reply exists and WebNet::platformAnswered(reply) holds. That branch is where the "平台返回错误 500" text shows up for a 500. LoadChildFolderByParentID does not reach an answerMissing emission at all on time-out, so row 15 of failedCompletion_data expects nothing.

I want a single reason string that already covers transfer failures, so the Missing branch just passes reason through. Choosing between reason and transferFailureReason in one branch risks the two drifting apart, and the new 500 wording should come from one place. I still need to check where reason is built and that every other failure kind is happy with the merged text. I then route child-folder loading failures into the Missing path. That covers a time-out and also a reply that cannot be parsed, but only for LOAD_CHILD_FOLDER_BY_PARENT_ID. Other folder listings keep emitting nothing, because the tree is the caller that re-asks.

The tests have to follow. Row 15 expects answerMissing with an empty context, "平台无应答" and false. Rows 26 and 38 (error), plus the privileges-error row in the account tests, expect the new 500 text with true. Those literals contain a parenthesis followed by a quote, which would end a default raw string early, so I switch them to a custom raw-string delimiter. In folderListing, a null expectation can no longer assert that the recorder saw no emissions at all. Instead it should assert that no LoadChildFolderFinished was emitted, and that answerMissing appears exactly when the kind is LOAD_CHILD_FOLDER_BY_PARENT_ID.